The contents window gives no way to make a new pack from a folder. Users want to choose a folder and see a preview first: the folder's names in order, with any refusals. They go on only if nothing is refused. Tests need to be able to drive that preview.

The dialog seam gets a new pure virtual method for the new-pack preview. It takes the owner, the folder, the rows of NewPackPreviewRow and a refused flag, and returns true when the user goes on. Because the method is pure virtual, every implementation of the seam must override it or it stops compiling. This fake is one such implementation. It already records folders, URLs and answers so tests can check what was asked and steer the outcome.

I follow the same pattern here. The fake appends each preview's rows to a previews list and takes its answer from a previewAnswer flag, which defaults to true. It returns true only when the preview was not refused and previewAnswer is true. That mirrors the real dialog, which disables its OK button when something is refused. Without that, a test could go past a refused preview, which the real dialog never allows. Tests should pin down three things: the exact rows recorded for each preview, that a refused preview never goes on even with previewAnswer set, and that a cancel through previewAnswer stops the pack from being made.